On the daily goods list, pressing Enter on a row is supposed to show that day's receipts containing the item. Today it only works when the hosting program has installed a handler first. Otherwise Enter just reports that the function is not available. The goods list should always open the date's receipts holding the selected item, the same view the receipt screens already provide.

Right now the goods-list code keeps a static std::function, ParagonyTowaru, reached through paragony_towaru() and set through ustaw_paragony_towaru. pokaz_paragony calls that handler with the date and the trimmed register code. If nothing was installed, it calls core::FUNKCJA_NIEDOSTEPNA. So Enter depends on some outside program remembering to install the hook. The receipt views already live in the sales library as TOWAR_PARAGON, so the indirection buys nothing. I drop the hook and its declaration in the header, include sales/receipt_lists.h, and call the receipt view directly.

The existing TOWAR_PARAGON(data) asks the user for a code, which is wrong for a list row. So I add an overload taking the register code. It saves and restores the full screen area, trims the code and pads it to 13 before calling EL_PA, which means pokaz_paragony can pass w.kod untrimmed. That overload still expects the HISTORIA alias to be open, which I document. Any caller of ustaw_paragony_towaru has to go, and that still needs a look. A test should open HISTORIA, KODY, the kartoteka and obrot. It should press Enter on the milk row and check that only the milk's two receipts appear (Il.p 2) with their hour and amount lines, and not the bread's.